Building an HTML report spends too long enriching log lines. Each line goes through several regular-expression replace-all passes, and every line carries about a dozen field labels. Enrichment should be much faster, and its output must stay byte-for-byte identical to what the patterns produce today.

Today enrichLogline applies enrichREhash_, enrichREip_, enrichREgarbage_ and enrichREbold_ as regex replace-all passes. The hash and bold passes are probably the costly ones, so I will write those two by hand. A hash match is a whole word of 32, 40 or 64 hex digits, because "\b" can only sit where a word starts or ends. Word characters are ASCII letters, digits and '_', so an underscore next to the hex blocks a match, a non-ASCII byte does not, and a 96-digit run is not a hash. A bold label is a space, one or more of [A-Z_[0-9], then ": ". A label cannot contain a space or a colon, so each space begins at most one candidate. For the link I need a precomputed prefix, hashLinkHead_, built from linkHost. I still have to confirm that EscapeHTML gives the same text as the templateText used for hashLink_. While I am here, EscapeHTML can copy the runs between special characters with find_first_of instead of pushing one character at a time.

I will not trust the hand-written code by inspection. I will expose the pattern and replacement pairs through Enrichments(), so a test can run them as replace-all in order and compare the result with enrichLogline. The test should cover edge inputs: an empty string, labels that run into each other, a colon without a following space, hex runs next to '_' or to UTF-8 bytes, and runs of 31, 33 and 96 digits. It should also add a few thousand random strings drawn from the characters that matter to the patterns.